When a large file's records are published to MQTT, every record is spooled at once, far faster than the broker acknowledges them. The spool overfills, and the oldest messages are pushed out before they are sent. The catch-up should proceed at the broker's pace so that no record is lost.

Today publishToMqtt loops over every group in kAllGroups and calls publishRecord for each record in the store, with nothing in between. Each call adds to the spool right away. With a large store the spool fills long before the broker has acknowledged much, and the oldest entries give way. The fix is to throttle inside the loop. Before each publish I check publisher->waiting(). If it has reached a high mark of 20000, I block until it drops below half of that, using the new waitUntilWaitingBelow on MqttPublisher. Waiting for half, rather than just below the mark, avoids waking up for every single acknowledgement.

The wait is capped at options.timeoutSeconds, converted to milliseconds, the same limit the run already has. If the broker is gone, the loop carries on after the timeout rather than hanging. Per its comment, the new method only waits while connected, so it probably returns at once when offline. A test should feed more records than the mark and check that nothing is dropped.